The normal-level sign proofs depend on the global CSDATA. WetTotals sizes itself from it, SegmentTotals reads segment geometry from it, and the WalkSigns and BracketSigns objects assume it holds the section being solved. The discharge Q also reaches them only implicitly. As a result, no caller can prove signs for a cross-section it holds itself, and two sections cannot be worked on side by side without swapping the global. The proofs should work on any cross-section and discharge that the caller passes in, with the same results they give today.

Today every piece of this header works against the global CSDATA. The WetTotals constructor takes no argument and sizes full, wet, part_area and part_length from CSDATA.parts. SegmentTotals::add reads z and x for a segment index straight from the global. The error slack is built from CSDATA.N, and the discharge bounds use CSDATA.s. proved_sign's comment describes the sign of "func(h)", whose Q is fixed somewhere outside. The section the proof is about is never stated, so the class cannot be reused for a second section. The neighbouring code in normal_levels and the conveyance helpers is moving to take a const CrossSection& as well, so this header has to follow.

My plan is to pass the section explicitly everywhere. SegmentTotals::add gets the section as a parameter, because a totals struct is small and repeated per subdivision, and storing a pointer in each one would be wasteful. WetTotals keeps a const CrossSection* named section. It needs the section later in add_part, which calls segment_share and part_of on it. A pointer rather than a reference keeps WetTotals assignable, which matters for BracketSigns' settled_ member and for anything that copies totals. The constructor becomes explicit so a CrossSection never silently converts into totals. Both proved_sign overloads take Q first, and their comment now speaks of balance(d, Q, h). WalkSigns holds a reference d_ and Q_, and BracketSigns adds Q_ next to lo_ and hi_. BracketSigns can reach the section through settled_.section, so it needs no separate reference.

An alternative would be a context object or a thread-local that replaces CSDATA. That only moves the hidden state and keeps the aliasing problem. With explicit parameters the lifetime rule is plain: the section must outlive the WalkSigns or BracketSigns and any WetTotals built from it, since they keep a reference or pointer. In the implementation, slack() becomes slack(d) and is carried in ErrorReach so that least_length_in_part does not recompute it. discharge_most and discharge_least take s. Every caller of these constructors and of proved_sign, as well as segment_share and part_of, must gain the section argument. That includes the root finder, which probably builds WalkSigns and BracketSigns from inside normal_levels.

A test should build two different cross-sections and check that proved_sign, WalkSigns and BracketSigns agree with a direct evaluation of the balance for each section independently, without touching CSDATA. It should also confirm that results for a section loaded into CSDATA are unchanged from before, including the proof over a range where segments wet only in part sit at the ends.